The word "spec" means two unrelated things in the codebase: a glyph table entry and, in the pixel shading code, the specular highlight term. Readers trip over this. Each name should say plainly what it holds, with rendering and shading output unchanged.

ShadePixel computes a Blinn-style highlight. It takes the clamped dot of the normal with the half vector, squares it light.shininess times, and scales it by light.specular and gloss into the white shine added to the lit albedo. The local holding that term is called spec. Elsewhere, the glyph table's element type and its loop variables are also being moved off "spec" naming, toward glyph and entry. Leaving spec here would keep one stray meaning of the word alive.

I'm renaming the local to highlight rather than specular. The light already has a specular field in the same expression, and highlight describes the repeatedly squared lobe better than a coefficient name would. The arithmetic, the loop bound and the returned colour stay exactly as they are, so nothing else in this function changes. Any existing shading tests should pass untouched, since pixel values must come out identical.